The Equipment page is a bare widget holding a direct reference to the data module. So the main window has to push settings into it and switch its tabs by index. The listing has no column titles, no check-box rendering for Warranty and WebGen, and no right-click menu. It has no Quote corner button and no remembered row height. Quote, swap history, templates, details, filter, locate and printing should all be reachable from the grid's context menu. The page should pick its own default tab, refresh when shown, and apply window settings the same way the Contacts and Activities pages do.

Today TEquipmentPage derives from QWidget and stores a TTrelvaxDM& in m_dm. Every data access goes through that member: MachTB for the listing and search bar, MatchMachSQL for the matching grid, and the status lookup in rowColour. Tabs live in a plain QTabWidget, and multi-select forces the listing with setCurrentIndex(0). The grid is given only its view. Everything else about how it behaves is left to the defaults or to whoever owns the page, which is probably the browser window.

The Contacts and Activities pages are moving to a common TPage base constructed from a PageHost and a MainPage id. TBrowser now reaches the page through equipmentPage() instead of a member pointer. So the equipment page has to take the same shape: constructor from PageHost&, dm() in place of m_dm everywhere, and host() for settings and broadcast state. Keeping a private reference alongside the base would leave two paths to the data module, so I'll drop m_dm outright.

For tabs I'll use TNamedTabs with stable names, "Listing" and "Detail", and switch by name. Index-based switching breaks as soon as a tab is inserted, and named tabs match the other pages. The grid gets equipmentListingColumns and equipmentListingTitles from listingcolumns.h. It also gets the form context, the shared "CMGrid" row-height key that Contacts uses, and check specs for Warranty and WebGen. The "Q" corner button triggers the QuoteBtn action and is enabled only when the host actually built that command, so a missing command can't be fired. The popup menu is built with the shared popup helpers: the standard edit entries, then the equipment-specific items, with filterMenu() and locateMenu() reused instead of rebuilt here.

Behaviour the window did for the page moves onto the page. setBroadcastSelection enables multi-select only when broadcastStyle isn't 0. On turning it off it restores the user's equipmentSort order and refreshes the search indexes, because setMultiSelect forced CategorySI. pageShown picks "Detail" only when not broadcasting and defaultTab is 1, otherwise "Listing". It then calls checkBrowseMode and refresh on MachTB and opens MatchMachSQL only if it isn't already open. The matching query opens whatever the Show Matching setting says, and the box's visibility is handled separately by setShowMatching. showDetails finishes any grid edit first, committing it, then calls showEquipmentDetails. applySettings converts the stored colours with fromStored, which now lives in a shared header instead of TBrowser's anonymous namespace.

Edge cases: setBroadcastSelection(false) calls setMultiSelect(false) and then resets the order. The order set there must win over nothing else, and it does because the reset comes last. Also, setMultiSelect(true) while the Detail tab is showing must still jump to Listing by name.

Elsewhere, TBrowser has to build menus before pages so that commandBuilt and action() answer correctly inside the constructor. That ordering is changing in the browser. The header for this page needs the new base class and declarations for the new overrides. Whatever called setHighlight with raw colours should now go through applySettings, and that still needs a look.

Tests should check several things. pageShown selects Detail only under defaultTab 1 with no broadcast. Toggling broadcast off restores equipmentSort. The Quote corner button is disabled when QuoteBtn wasn't built. Rows with status "I" stay uncoloured, "P" gets the pending colour and others get the highlight colour, once applySettings enables highlighting.